The player costs more processor time than it should. Every frame of a one-frame movie with no scripts, sound or video still runs the frame clock and redraws, even though its picture never changes. Each frame drawn into the player's image also lets the painter split large fills across the thread pool. That gets one frame out sooner on an idle machine, but it uses more processor time overall, and most of all when there are many small fills. A player that is measured on processor time should skip work for still movies and should fill on one thread.

Today Playback::render sets the antialiasing and smooth-pixmap hints from the quality setting. It then builds a Renderer inside guarded() and draws straight onto the painter. Nothing controls how the painter fills. For a raster device the painter can hand each large fill to the thread pool in pieces, so every such fill pays for a wake-up and a wait. A player that keeps its own image and counts processor time pays that overhead on every frame, even with many tiny fills where splitting barely helps. Separately, Playback has nothing that tells a player whether the movie could ever change, so the player keeps ticking a clock for a static picture.

For the fill cost I want an opt-in choice in PlaybackOptions, stored in wire() next to m_quality. The pooled path is still the quicker one for latency on an idle machine, and callers such as the benchmark series want to compare the two, so a global switch is wrong. I wrap the existing guarded render in a lambda and run it through a helper from swf/render/SerialFills.h when the option is on. The helper takes painter.device(), since whether fills are split depends on the device. Otherwise the lambda is called directly, so the default behaviour stays exactly as it is. SwfPlayer sets the option on, and the series tool gains a "curved pool" column to show the difference.

For stillness I add isStill(). A failed playback counts as still, because it draws nothing new. Otherwise the movie is still only when no extra levels are loaded, no sound is playing, and the root timeline passes a recursive check. That check rejects any timeline with more than one frame. It also rejects any tag that runs scripts or sound or shows video: DoAction, DoInitAction, DoAbc, DoAbcDefine, StartSound, SoundStreamHead, SoundStreamBlock and VideoFrame. A placement that carries clip actions fails too. Shapes, morph shapes (which hold their ratio), bitmaps, static text and fonts are accepted. A sprite is accepted only if its own timeline is still. Buttons, edit-text fields, video and anything else fail, because they may change by themselves or run scripts. I chose to list what is allowed rather than what is forbidden, so that a character kind added later counts as moving by default.

There are edge cases. A sprite could refer to itself, so recursion stops at depth 32 and treats anything deeper as not still. Placements that only modify an object have no characterId and are skipped. An id that resolves to no character is skipped as well, since it draws nothing. Checking frameCount() > 1 before walking the frames keeps the check cheap for ordinary animations. Movie.h and Character.h need to be included for the character lookup.

The player side needs its own work. Every direct m_timer.stop() becomes stopClock(). unloadMovie() must also clear the kept frame image and the stale region, so that a still movie that never ticks does not show an old picture. The player should still report itself as playing for a still movie, and Stop and Play should work as they do for any other movie.

Tests should cover two things. First, a one-frame background-only movie reports playing, stays on frame 1, shows the background colour, and responds to Stop and Playing(true). Second, a moving square, drawn by repainting only what changed into the kept image, matches a fresh full render on every frame, and its left edge lands at the expected pixels.